When a sequential writer puts its records into a scratch file, all the waiting for stable storage falls at close(). Callers such as the matrix-row writer want to store what they have written earlier, while other work continues, so close() has little left to do. Storing midway must not change the file's content.

Today SeqWriter buffers records and only commits at close(), which is where any scratch-file content reaches stable storage. I want a settle() call that flushes the buffer and, only when out_ is replacing (writing to a scratch file), syncs that file. A sync failure is reported through the usual write error. In place, it only hands the buffered bytes to the system. Before anything is started, or once the file is closed, it returns without doing anything. This is better than making flush() sync, because a plain flush happens often and should stay cheap. MatrixFile::write_rows then settles right after writing the rows, before the report is written.

The tests need to pin down that settling midway changes nothing. The zero-page test already compares a sparse result with a dense write. There I call settle() after the middle record, in both the hole-leaving and dense modes, so holes and subrecord limits must survive a flush partway through. In the stretches test I settle after write_records when parts is odd. Then the following record still lands after the stretches and the expected bytes match.